The data view dialog's paging has two problems. If a row read fails partway through a page, the exception escapes and nothing is reported. And "fetch more" keeps returning true once any row has been loaded, even when a call adds nothing. The dialog should report read errors through the usual error reporter and still show the rows already read. It should also tell callers accurately whether a fetch added rows.

Right now fetchMore reads up to kPageRows rows through m_rows->next() and m_rows->text(i). Only when next() returns false does it set m_atEnd and drop m_rows and m_connection. It returns !rows.empty(), which compares against everything loaded so far, not against this call. So a call that adds no row still reports success. An exception from next() or text() propagates with the cursor and connection left open. I'll record rows.size() before the loop and return whether it grew. That matches the header, which I'll reword to "false when it added no row".

I'll wrap the read loop in a try. On std::exception I set m_atEnd and report through m_services.reporter.UT_Report_Error with wizard::errorRecordOf, using the existing "frmDataView:Show_form" context. Rows that were fully built stay in rows. A row whose text() throws is never pushed, so no partial rows appear. Cleanup of m_rows and m_connection then moves out of the loop and happens whenever m_atEnd is set, so both the normal end and the error path release them the same way.

Tests should check that a failing cursor reports once, keeps earlier rows and returns false on the next call. They should also check that a fetch returning zero new rows yields false.